When a lossless JPEG transform fails on a library error, the reason it reports is the library's own formatted message. A read of the same bad file reports the message-table text, with "?" where a number would go. Both should give the same table text, so callers see one consistent wording.

Today ErrorExit sets lastError to IEJpegMessageText of the 6b code. It also formats the library's own message into lastLibraryMessage. When TransformJpegLossless fails and the data is not merely missing, it overwrites the reason with IEJpegLastLibraryMessage(). So the transform says something like "Bogus marker length" in the library's words, while a read of the same file gives the table text. I'll drop lastLibraryMessage and its accessor, and stop clearing it in IEJpegClearErrors. The transform then keeps the table text ErrorExit already set. The damaged-file branch, where the data ran out, still replaces it. I also need to fix the header comment on TransformJpegLossless.

For the tests, the codec test builds two broken JPEGs locally: a scan naming component 9, and a component using undefined quantisation table 3. I'll move those cases into a shared LibraryErrorJpegs() helper, with a name, the bytes and the expected reason. Then the codec test and a new lossless test can share them. The new test should pin that Transform with jtRotate90 aborts on each case and that IEJpegLastError() equals the table text exactly. It should also check that the case list is not empty.